A derived player can swap out the planner's generator set, but it cannot swap out the field evaluator. Every decision hard-codes the team's sample evaluator, and the generator set is built only once, on the first decision. Derived players should be able to supply both the evaluator and the generators freshly at each decision. They should also be able to read back the evaluator in use, so custom agents and tests can steer and check the chain search.

Right now actionImpl gives ActionChainHolder a fresh SampleFieldEvaluator every cycle. Nothing in the class can override that. The generator set is made lazily: M_action_generator is set from createActionGenerator only while it is still empty, so once a derived player's hook has returned a set, it runs no more. I want the evaluator and the generators handled the same way. I'll add a virtual createFieldEvaluator next to createActionGenerator and call both at every decision before handing them to the holder. I'll keep the result in M_field_evaluator so that a virtual getFieldEvaluator can return the evaluator of the last decision.

To keep "never empty" true before the first decision, the constructor fills both members. The catch is that a constructor's virtual calls reach only SamplePlayer's own hooks, so until the first decision getFieldEvaluator returns the team's own evaluator. The header comment should say that. The destructor should reset the two members before M_communication. A test should replay a log with a derived agent that overrides both hooks, for example wrapping the usual generator in a counting one. It should check that each decision searches with the objects made in that decision.